When an update download fails, the main window gives the user no error, and the update ring just stops. The user should see an error box with the failure text. Several other gaps matter too. The title-bar buttons cannot be reached with the keyboard and have no names that screen readers can announce. The ring's percentage text should keep a steady look at any DPI.

The form's header declares the UpdateWindow overrides: the ring caption, the ring progress, hiding the ring, and ending the program. The interface is gaining a pure virtual showUpdateFailure, which shows an error box titled "ZE Zivuzoziz" and runs a nested loop like askYesNo(). TAnaform has to declare it, or it stops compiling. I'll implement it next to the other update code in anaform_update.cpp. The test fakes get their own overrides.

I also need ringPercentFont(). The ring scales its percentage font itself, so this font must stay at the 96-dpi height rather than go through tahoma() and px(). Keyboard and screen-reader setup gets its own helper, setUpKeyboardAndReaders() in anaform_access.cpp, called from the constructor. That keeps the tab order and accessible names apart from createComponents. Since the chrome buttons will become tab stops, their hints need translating while their captions stay excluded. Tests should check the failure call the updater makes and that the buttons can be reached with Tab.